The simulator's tests carry more than they need. The still-board figures table has two rows that both run capped at the link's frame rate: one with "--rate max" and one asking for 1000 frames per second. Each costs a paced run, and together they add little. The imu-noise check keeps a data table with a single row, which only adds indirection. When the same-seed reproducibility check fails, it gives no message. I want fewer paced runs with the same coverage (link cap plus negative yaw drift), a simpler imu-noise test, and failures that say what went wrong.

Today `stillBoardHasItsFigures` is data-driven over four rows. "100/s" runs 20000 frames with a 3000 yaw drift. "walk" isolates the random walk over a million frames. The other two both end up at `LinkFramesPerSecond`. "max" passes `--rate max` with a -3000 yaw drift. "over" passes `--rate 1000` with no drift option and expects 0.4 in that column, which is probably the default drift. Both contain "--rate", so both skip the same-seed rerun. Each is still a 3000-frame run that, as I read it, is paced at the link's speed, so each costs wall time.

These two rows test nearly the same thing: that the board caps at the link's rate and that the noise and drift figures still come out at that rate. I can fold them into one row, "over the link". It asks for 1000 per second, above what the link carries, and sets `--yaw-drift -3000`. That keeps the over-request clamping and a large negative drift in a single paced run. I choose the over-request rather than "max" on purpose. `--rate max` is still exercised by `imuNoiseReadsTheStillBoardsFigures`, which captures with it. Asking for more than the link allows is the case that is easy to lose. The merged row still contains "--rate", so it still skips the reproducibility rerun. That is fine, because pacing makes the rerun expensive. "100/s" and "walk" stay as they are.

The reproducibility check is a bare `QVERIFY` with a comment above it. I want it as `QVERIFY2` with the text "the same seed gave another stream". A failure should then say what broke, not just which expression was false. The comment about unpaced runs becomes redundant, because the condition on "--rate" already carries that meaning.

`imuNoiseReadsTheStillBoardsFigures` has a `_data` function with exactly one row: densities "150,200,300" and drift -0.4. The `QFETCH` plus `density.split(',')` round trip buys nothing. I will drop the data function and its declaration in the private slots, and make the figures locals: a `density[]` array of doubles and `drift = -0.4`, next to `n` and `span`. The catch is that the command line must now spell the same values as literals, "150,200,300" and "-0.4". I must keep those in step with the array and the double. `drift` is probably used further down for the yaw check, so it has to stay a double with the same value. The expected white-noise figure becomes `std::hypot(density[a], rounding)`. The tolerance logic stays the same: the weighted mean of interval errors, five times that, capped below 0.2. I will shorten the two-line comment about octave weighting to one line that keeps the point. The fit weighs by 1/e², so its error is bounded by the weighted mean of the octaves' errors, whatever their correlation. The old comment in the data function, about 30 s showing N and the drift but not yet the walk, moves to the test body.

For edge cases, the merged row has to pass the drift-slope bound. That bound scales with `fs / n`, with fs now at the link rate and the drift negative and large. It also has to pass the white-noise check at that rate, as the old rows did separately. The parameters are a union of what passed before, so I expect it to pass. Running it will confirm. The test should keep pinning down three things: a rate request above the link is clamped to `LinkFramesPerSecond`, a negative yaw drift is reproduced with the right sign, and imu-noise recovers each axis's density, combined with the rounding floor, within its own stated confidence.